When the program checks its data folders at startup and a folder cannot be made or the template database cannot be copied, the user sees only "error in subroutine CheckOrArrangeFilesAndFolders". Nothing says which folder or file failed or why. The user gets no hint whether the cause is permissions, a full disk, or a file sitting where a folder should be. The message should name the folder or file and give the system's reason, so the user can fix the problem without guessing. The message about the missing template folder should also carry a clear title.

Today the local MakeFolder in this file calls QDir().mkdir and throws a bare "cannot make folder". CopyFile uses the static QFile::copy and throws "cannot copy file". The startup routine catches everything with catch (...) and shows a fixed sentence. So whatever the exception carried is lost, and the carried text was useless anyway. Neither helper keeps the failing path, and neither asks the system for a reason.

The data-root module is gaining a shared MakeFolder(path, &reason) and two text builders, FolderFailureText and FileFailureText. The data-file code uses them for the same kind of failure. I'll rename the local helper to MakeFolderOrFail so it doesn't clash with the shared MakeFolder, and have it throw the built text. For copies I'll use a QFile instance instead of the static call, because an instance gives me errorString() after copy fails. The shared MakeFolder already handles an empty path ("there is no data folder"). It treats a folder that exists by the time it checks as success, and it reports "a file of that name is in the way" when creation fails without an error code. So I don't need to repeat those checks here.

In the caller I'll add a catch for std::exception ahead of the existing catch (...). It shows the old sentence plus e.what() on the next line. I'll keep the catch-all for anything that isn't a std::exception. The reinstall message for the missing template folder also gets the title "Startup Check". The startup test probably should use a data root where one folder name is taken by a file. It should then check that the message names that path and gives a reason. The normal first and second starts should still produce the same texts as before.